When the spectrum view window is resized, the chart's plotting area stays at its old size instead of following the window. The window title also doesn't refresh on paint to show the next save name. The chart should track the window size unless the chart lays out its own area, and the title should stay current.

Today SpectrumViewWidget::resizeEvent only resizes the chart window and raises it. Nothing tells the core view about the new size, so the chart's area properties keep whatever values they had. There is also no OnDraw override on the widget, so the core never gets the paint notification it would use to refresh its "next name" title. I forward both events to m_core, guarded by a null check like the other handlers. I pass width() and height() through after the geometry update. OnDraw ignores the CDC because the chart window paints the spectra itself. The core's OnSize, new in the view class with a declaration in its header, returns early when there is no chart or the view is destroyed. It wraps the update in setChartRepaint false/true. It writes left 0, top 0, width cx and height cy only when property 0x101 (kXrtLegendShown) reads 0. When that property is nonzero, the chart places its own area and I leave it alone.

The widget header needs the OnDraw override. A test should set 0x101 to 0 and then 1, call OnSize(640, 480), and check three things. The width and height should follow the window only in the first case. The earlier values 11 and 12 should survive in the second. Repaint should be back on in both.